Several places turn a piece of text into a quoted JSON string, and each handles text that is not valid UTF-8 its own way. One silently emits an empty string, one prints a marker, and one aborts. Text we write into a page script or an answer should come out whole and consistent everywhere, instead of vanishing or varying by call site.

In the bridge script, `quoted` calls `json::append_json_string`. When that reports failure, it replaces the whole result with `""`, so a script template value that is not UTF-8 becomes an empty string with no sign of why. Similar helpers in other files drift from this. One falls back to a marker text, one to `"invalid text"`, and one to `fw::fatal`. The shared cause is that each caller invents its own fallback for the same encoder failure.

Rather than pick one of these fallbacks and copy it everywhere, I'll use a single shared quoting routine from `vl/json/quoted.hpp`, `json::quoted_whole`. It keeps the text whole and, as the harness notes, turns bytes that are not UTF-8 into U+FFFD. Each local helper then becomes a one-line forward. The bridge script no longer needs `writer.hpp`, so that include changes to `quoted.hpp`. I'll keep the local name `quoted` so that `replace_all` and the template substitutions stay untouched. A test should check two things: that valid text is quoted exactly as before, and that an invalid byte in a substituted value yields U+FFFD in place rather than an empty string.